Entries in the project file can now carry a days= selection and a sun= time, and the program can hold a location. The fuzz target for the file reader still assumes every input loads, and its round-trip check only compares start, interval, pattern and iterations. It should cover the new fields too. It should also accept that a file with a sun entry and no location may be refused. And it should not insist that a sun entry's start survives a save, since saving writes the current event time.

Today the fuzzer writes the bytes to a file and calls LoadProject. It fails unless the result is lrLoaded. It then saves, reloads and saves again, and compares the two texts and the per-entry Values. Values holds only start, interval, pattern and iterations. With days and sun support, the reader has grounds to reject a file: a sun entry with no location. So the hard lrLoaded check would flag valid refusals as crashes. When the result is lrRefused, I check that the program holds no entries, so a refusal leaves nothing half loaded, and then return. Any other result must still be lrLoaded.

The round-trip comparison needs to cover the new fields as well. I add WeekdaySet days, SunTime sun and the kept ExtraTokens to Values, so the defaulted operator== compares all of them. A sun entry's Start is different. A save writes today's event time, so the number read back from the first and second load need not match. I store 0.0 for start whenever sun.IsSet(). That still checks that sun itself matches, and it keeps the exact-start check for every other entry. I read Sun once into a local so that the IsSet test and the stored value agree.

The header comment should say this: the start exception for sun entries, the extra fields that must match, and that a file with a sun entry and no location may be refused.